A download that fails partway through currently damages the local file. If the transfer is cut short or stalls, whatever bytes arrived replace the old contents. A full disk or a file size limit can also leave a truncated file in place, and when the file is small that write error may not even be reported until the very end. Users lose a good local copy to a bad transfer. The wanted behaviour is that download only replaces the local file once the whole remote file has arrived and been written. On any failure, an existing local file stays exactly as it was, and no stray files are left behind in the folder.

Today FtpFileReceiver holds a plain QFile. Its open() truncates the target the moment the first bytes come in. take() writes each chunk and throws if the write comes up short, and finish() flushes and closes. The header says so plainly: a refused RETR leaves the file alone, but a broken transfer leaves what arrived. The test table agrees, expecting remote.left(1000) in local.mem for the "transfer cut short" and "transfer stalls" rows. So partial data overwriting a good local file is the designed behaviour now. It is that design I want to change.

The root cause is writing in place. Any failure after the first chunk has already destroyed the old contents. I'm switching the member to QSaveFile, which writes to a temporary file beside the target and only renames it over the target on commit(). open() no longer needs Truncate. If the receiver is torn down without a commit (a broken transfer, a stall, the client being deleted mid-wait), the temporary file should go with it and the original is untouched. I could have copied the old file aside and restored it on failure, but that needs cleanup code on every error path and still leaves a window where the file is wrong. QSaveFile gives the atomic replace for free.

There is one trap. The file is buffered, and per the new test comment that buffer is 16 KB. A small download can therefore hit a full disk only at the final flush, and QSaveFile's commit() would still move a short file into place. So finish() has to flush first. If that fails, it saves the error string, calls cancelWriting() and throws "Cannot write the local file". Only when the flush succeeds does it call commit(), and a failed commit throws "Cannot replace the local file". The message formatting now appears in several places, so I'm pulling it into a [[noreturn]] fail(what, why) helper that keeps the existing "what \"path\": reason" shape.

The transfer loop in FtpClient still hands trailing bytes to the receiver after a broken final reply. That is still right for a listing, whose lines are already delivered, so I'm only rewording its comment. The download() doc comment and the receiver's class comment need rewriting to describe the new guarantee.

Tests should pin this down. The cut-short and stall rows now expect the old local contents. transferFailures should also check that the working folder holds only local.mem, with hidden files included, because the temporary file may be hidden. clientDeletedDuringWait should check the folder is empty afterwards. A new test should simulate a full disk by lowering RLIMIT_FSIZE with SIGXFSZ ignored, so the write fails with an error instead of killing the process. I'll use two rows: a 5000-byte file with a 1000-byte limit, where the failure only shows at the final flush, and a 100000-byte file with a 50000-byte limit, where it fails midway. Both rows should expect a "Cannot write" message, exactly one failure:Download event, the old contents intact, and no leftover files. The limit and the signal handler must be restored right after the call, before any QCOMPARE can bail out.

One edge case needs care. An empty remote file still gets the file opened at finish(), so commit() must produce an empty file. The header comment promises this case still works.